With a named clock zone, two places work out GMT and summer time for a given instant, each with its own copy of the arithmetic. One is the step that syncs the classic GmtOffset and DaylightSaving fields. The other is the chart record's zone. Both should give the same split: summer time counts as one hour, and GMT is the rest of the offset in force. If they drift apart, the header zone and the written fields would disagree. This rule should be defined once so the two cannot diverge.

Today SyncFixedZone takes the ClockZone and checks SummerAt(utc). It sets daylight to 1 or 0 and gmt to OffsetHoursAt(utc) minus daylight, cast to float. It writes both into the settings and reports whether either changed. ChartRecordFor does the same calculation again inline for named zones. It negates the result into record.zone, with a comment calling it "the zone's standard part". The two copies agree now, but only by hand. Anyone changing how summer time is counted would have to find both.

I'll add one small helper in the anonymous namespace that returns the pair of gmt as float and daylight as int16_t for a zone at an instant. Both callers will use it. SyncFixedZone keeps its changed check and its assignments. ChartRecordFor negates the helper's gmt. I'm keeping it a private helper rather than having ChartRecordFor call SyncFixedZone. That function mutates the settings, and the chart record only needs a read. ChartRecordFor takes the settings by const reference, so syncing there isn't an option anyway. Unnamed zones are unaffected: SyncFixedZone still returns false early, and ChartRecordFor keeps -settings.GmtOffset.

Behaviour should stay the same. The floating arithmetic and the cast happen in the same order, so the float values match bit for bit. That matters because the changed check compares floats exactly. In the positions command, the comment near the SyncFixedZone call should now say that the record's zone already follows the named zone. What remains is "daylight_saving" reporting the summer time at the chart's instant. A test should pin a named zone with summer time at instants in both winter and summer. It should check that GmtOffset plus DaylightSaving equals OffsetHoursAt, and that record.zone equals -GmtOffset after a sync.